The file-list benchmark adds a folder of 10,000 small WAV and FLAC files, but the FLAC files carry no tags. Adding files now also reads their tags, so the benchmark no longer reflects what a real tagged library costs. It also gives no way to tell how much of the time goes to tags and how much to MediaInfo's parse. I want the FLAC files in the benchmark to carry typical tags. I also want a separate figure for reading just those tags on one thread, so the share tags add to the cost of adding a folder can be judged.

The benchmark builds one WAV sample, encodes it to FLAC with the flac tool, and fills the folder with copies. BM_AddFolder then times adding the folder on one thread and on two, reporting files per second by wall clock and by processor time, plus the heap each entry holds. The FLAC copies have no tags. Since the property probe now answers with SourceTags alongside the MediaInfo texts, the tag-reading path does almost no work in this benchmark.

I will tag the encoded sample once with metaflac, setting ARTIST, ALBUM, TITLE, TRACKNUMBER=3 and DATE=2001, before it is copied. Every FLAC file then carries the same tags. Tagging the one sample is much cheaper than tagging thousands of files. If either flac or metaflac fails, setup stops with qFatal, and the message has to say that encoding or tagging failed.

To see what tags cost, I could read the wall-clock difference between two runs of BM_AddFolder, but that mixes in helper processes and threads. A separate BM_ReadTags is clearer. It lists the same files, calls ReadSourceTags on each path on one thread, and reports files_per_second as a rate over wall time. It runs a fixed three iterations because each pass covers the whole folder. The header comment also needs rewording, and bench/file_list.sh now prints ratios rather than one ratio. That script probably needs a look to divide the new figure against the add rate.

For correctness, I count the files whose track reads back as 3. Only the FLAC half of the folder is tagged, so the count must equal kFiles / 2. If it does not, the benchmark skips with an error instead of reporting a misleadingly fast rate from files whose tags were never read. The count has to be reset on each iteration so that only the last pass is checked.